Editable and read-only text fields each carry their own copy of the select-all, copy and select-word key handling. The two copies can drift apart, so a fix made in one field type may silently be missing from the other. Both field types should behave identically for these three keys. In a read-only field, cut should keep acting as copy. Every other key, including cut in editable fields, should behave exactly as it does today.

Today gWgtEditCharKey and gWgtEditKeyReadOnly each open with their own switch over gwKeyDown().ch. The read-only version handles kChSelectAll (returning 0 when hasText fails, otherwise selecting all and returning 1), kChCopy and kChCut together (copying to the clipboard and returning 0), and kChWord (same hasText guard, then gWgtEditSelectWord). The editable version repeats select-all and select-word, and probably copy in the part between them. Cut is clearly treated differently there, since read-only folds it into copy. I can't have the editable handler call the read-only one for these keys, because that would drag in the cut-as-copy rule. So I'll pull the three shared keys into a file-local helper, selectionKey, kept in an anonymous namespace, which takes the character as a parameter.

The helper needs a "not mine" answer that can't be confused with a real result. Both 0 and 1 are meaningful returns, so it returns -1 for any other key, and each caller falls through to its own switch when the result is negative. For the read-only path I map kChCut to kChCopy before calling the helper. That keeps cut copying and returning 0 without teaching the helper about cut, so editable cut handling stays where it is.

A test should check several things. Select-all and select-word on an empty field return 0 in both field types. Copy returns 0 and fills the clipboard. Cut in a read-only field copies without changing the text. Cut and the Tab/Enter keys in an editable field are unaffected.